The write-behind file still guards its shared state with plain standard-library locks, so the compiler's static thread-safety analysis cannot check it, unlike the other components that are moving to the project's annotated mutex types. Its waits on the condition variable, and the spot where the writer thread drops the lock to do the actual file write, are exactly where a mistake would be easy to miss. I want its locking expressed so the analysis verifies it, with no change in behaviour: same direct-write path, same failure reporting, same stop handling.

Today every method takes m_lock through std::lock_guard or std::unique_lock. Write, Finish and Run wait on m_changed with lambdas that read m_hasPending and m_stopping. Run unlocks around m_file.Write and relocks before Count and clearing m_hasPending. Clang's analysis does not treat the std lock types as capabilities, and it sees a lambda body as a separate function. So even with GUARDED_BY on the members, which the header probably has or will need, these reads would go unchecked or be flagged.

I'll switch each lock to the annotated MutexLock used by the other converted files, with Unlock and Lock in Run. The condition variable still needs a std::unique_lock, so the waits take lock.Native(). Each predicate gets REQUIRES(m_lock), which tells the analysis the lock is held when the lambda runs, as wait guarantees. I could write the waits as explicit loops instead, but annotated lambdas keep the same shape as the other converted files. In Run, m_pending and m_pendingLength are read while the lock is dropped. That is fine by protocol, because Write waits for !m_hasPending before filling the slot. I'll add a comment pointing at the header. The header still needs a look to confirm the slot members are documented as owned by that handoff and not marked GUARDED_BY, and that Count is annotated REQUIRES(m_lock). WriteDirect calls m_file.Write outside the lock and only takes it for Count and the read of m_failed, and that stays as is.

Behaviour must not change. Tests should still cover a single last buffer going through WriteDirect, several buffers going through the thread with GetWritten matching the total, a failed write making Write or Finish return false, and Interrupt ending Run cleanly. The file should also build with thread-safety warnings on and produce none.